The simulated device loads the add-on by dlopen-ing the build's libVantile.so straight into the process, and the preference pane comes from the build folder too. A real phone works differently. The .deb package is installed into the root, and the code-injection loader picks the library by its filter plist. Because the simulator skips that path, packaging mistakes go unnoticed. The simulator should install the built package into its root when it isn't there yet. The loader should then admit the library into the launched process, and the Settings pane should open from where the package put it. A launch should report which libraries it loaded. An explicit library, or a build without a package, should still load directly.

Today `startProcess` takes `m_options.library` or `defaultTweakLibrary()` and calls `loadTweakLibrary` on it, guarded by `g_tweakLoaded`. The bundle loader in `startSettings` dlopens `preferenceBundleLibrary()`, which is a build path. Nothing in this flow uses the root the device was built on. So the package layout, the filter plists, and where the bundle lands never get exercised. The root cause is that loading skips installation.

I'll move the choice into a new `loadAddOn`. If no explicit library was given and `install::defaultPackage()` finds a built package, it first checks `install::installedVersion(m_root, kPackageName)` and installs only if that comes back empty. Then it runs `install::injectLibraries(m_root, m_options.process)`. Any failure becomes an error naming the first failed library. If the loader admitted something, I record `report.loaded` and stop there. If it admitted nothing, or there is no package, I fall back to the direct load as before and record the host path. I chose this over always installing because explicit `--library` runs and builds without a deb must keep working. I also don't want to force a reinstall on every start, since the root may already hold the package (the scenario's `DevicePhone::installOnce` installs it before the first launch). `m_loaded` is cleared at each start, so a launch where the tweak is off, or already loaded in this process, reports nothing. That matches the header's "empty when it loaded nothing". I expose it through `loadedLibraries()`, with a vector member in the header.

For the preference bundle, the lambda captures `m_root` by value. It looks first for `Library/PreferenceBundles/VantilePrefs.bundle/VantilePrefs` under the root and falls back to `preferenceBundleLibrary()`. It uses the non-throwing `is_regular_file` so a missing directory can't throw. I'm also making the loaded flag short-circuit. Right now, a failed dlopen is retried each time the row opens, and the result is converted from a pointer implicitly. With the change, once a load succeeds it returns true immediately, and it compares against nullptr explicitly.

The test should launch Settings under a couple of profiles. It should assert that the loaded libraries are exactly the device path `/Library/MobileSubstrate/DynamicLibraries/Vantile.dylib`, which proves the package route and not the direct one. It should also check that the regrouped root list and the Tweaks, apps and battery sub-pages open, so the installed pane and the injected library work end to end. The report output probably needs a `loadedLibraries` field. That plumbing is still to check.